The JPEG and PNG writers each keep their own copy of the loop that writes a whole buffer at an offset, retries short writes, and records why a write failed. The JPEG reader also has its own loop that reads a whole file. These copies should be shared so the two codecs cannot drift apart in how they handle short writes and running out of space. The behaviour has to stay exactly as it is now.

Today both sinks' `Put` walk the buffer with `WriteAt`. They advance `sink.At` by what was written. On a return of zero or less they set `sink.Error` to `errno`, or to ENOSPC when nothing was written, but only if no error was recorded yet, and then they return false. The JPEG code also has a file-local `ReadWhole`. It sizes a vector from `FileSize` and reads with `ReadAt` until the vector is full, failing on a return of zero or less. All three loops are generic file I/O, so they belong next to `ReadAt`, `WriteAt` and `FileSize` in this header. I'll make them inline functions there. The new `WriteAllAt` takes the offset and the error code by reference. That keeps the "first error wins" rule and the moving offset exactly as the sinks have them now. This header now needs `<cerrno>`, and the codec files can drop their own include of it if nothing else there uses it.

Each `Put` becomes a one-line forward to `WriteAllAt`. In the JPEG file I'll fold the read-or-refuse step into a small `ReadFile` helper that fills `why` with Unreadable. I'll also move error-manager setup into `Examine`, so callers stop repeating it. `WriteJpeg` then no longer sets up `readErrors` itself. I need to check that every path reaching `Examine` still has `d.err` set before libjpeg touches it. I also need to check that `jpeg_destroy_decompress` on a `d` whose `err` is unset stays harmless when the read fails. The existing codec tests should pin this down: a short or failing write still reports its errno or ENOSPC, and an unreadable file is still refused as "cannot be read".